Output quality is a single number shared by every format, which is wrong because a quality that suits one encoder does not suit another. Each output format should keep its own quality. A `-q`/`--quality` given on the command line should set the quality of whatever format the run writes, whether it comes before or after `-f`, and switch the run to fixed quality. A stored quality for another format should stay untouched.

Today `ProcessSettings::Quality()` returns `Current().quality`, one value in the range 1 to 100, whatever the output format. A WebP value saved in the settings file therefore also drives AVIF or JPEG output. I want `Options` to hold a quality per format, plus an accessor that picks the one for the current output format. `Quality()` will then return that accessor's value, so the encoders need no other change. Because `-q` must land on the chosen format, `ApplyFlags` cannot write it the moment it parses the argument, since `-f` may come later. I probably need to remember the value and assign it once the format is settled, and set `fixedQuality` at that point too.

The test should pin down several things. `-q 45` before `-f avif`, after `-f webp`, and as `--quality=45` all yield 45 for the written format with `fixedQuality` set. With a stored WebP quality of 33 and no `-q`, a WebP run keeps 33, and an AVIF run falls back to its own default of 60.